URL parsing reports failure through its own variant-plus-error-struct shape. Config parsing and window operations each do the same with their own error type. Callers have to unpack each one differently. URL parsing should report errors the same uniform way the rest of the codebase is moving to, with the same short, lower-case messages.

Today Url::parse returns a std::variant of Url and UrlError, where UrlError is just a struct holding a reason string. The implementation wraps the const char* that UrlParser::run hands back. Config parsing has its own ConfigError in the same shape. Code like the command bridge has to reach in with std::get_if, and each error type is a separate name to learn. The project's shared error header provides Result<T> with ok(), value() and error(), and an Error carrying a message. So I'll drop UrlError and return Result<Url>, building Error{error} from the parser's message.

I'm not keeping UrlError as an alias. The point is one error type. The note that reasons are short and lower case moves into the parse comment, since the struct that held it goes away. try_parse stays as the optional-returning convenience. Every caller that does std::get or get_if on the parse result still needs a look and a switch to ok() and value(). The <variant> include can go. A test should check that a bad port still fails with "invalid port number" as the error message, and that a valid URL comes back through value().